The string_printf helper now lives in the base layer instead of util. The search result code still includes it from the old util path and calls it as util::string_printf, so it has to follow the move. Callers should use the helper from its new home so the build keeps working and the layering stays consistent.

In this search file, row_key builds a fallback key when a record has no hash. It formats the server address and port, file type, size and share index with util::string_printf, then appends the path and name. The helper is being moved to base, next to the other low-level text utilities; other callers are already switching to base/string_printf.h and base::string_printf. So here the include and the qualified call just need to follow it. Nothing about the key itself should change. The format string, the casts to unsigned and long long, and the early return of record.hash all stay as they are.

I would rather not keep a util alias or forwarding header. That would leave two names for the same helper and undo the point of the move. Other call sites across the tree probably need the same update, and a search for "util/string_printf" and util::string_printf should find any that remain. The existing tests of row keys should still pass unchanged, since the same inputs must give the same key text.